The main reader window has become too large and tangled. It builds and maintains the voice list itself, defines every command inline as menu entries, works out the desktop title of what is being read, and parses command-line files. The desktop controls cannot reach the reader's commands or the chosen voice, and the options dialog does not learn whether the global shortcut is available. The window should be slimmed down. The commands should exist once and be shared by menus and the desktop, and voice picking should stand on its own. The reading title should belong to the reading itself, so that every place uses the same title.

The window class carries several jobs that belong elsewhere. It keeps `m_voiceTokens`, one token per entry of `cbVoices`, and `m_voiceStillToCome` for a stored voice that is not yet listed at start. It keeps `buildVoiceList`, `fillVoiceList`, `fitVoiceListToNames`, `voiceForLocale`, `voiceEngine` and the `SpVoiceVoicesChanged` slot, which the constructor wires to `SpVoice::VoicesChanged`. Commands are made one at a time through `addCommand(menu, text, shortcut, command)`, and the view menu has its own `createViewMenu` plus a stored `m_readingViewAction`. Toolbar links look up a `ToolbarCommand` table of names and lambdas. `readingTitle` lives on the window, although its rule is entirely about the text: the document's title while the text is still the file's, else its first words.

I will move the voice handling into its own picker object, held as `m_voices`. The window then only hears which token was chosen, through a private `cbVoicesChange(const SpObjectTokenPtr &)`. The public no-argument slot goes away. Commands move into a separate actions object, which the constructor creates right after the reading view. `connectActions` ties each action to the window's handlers, and `addActions(menu, {commands})` fills a menu from a list of command ids. That is better than keeping `addCommand`. The desktop controls now receive `m_actions`, so they trigger the same `QAction`s with the same enabled state, instead of a second copy of each lambda. A public `actions()` accessor exposes them to other code.

The title moves to `ReadingSession::title()`. `setDocument` gains a `title` argument that is trimmed and stored. The stored title is used only while `sourceFile()` is non-empty, which means the document is unmodified and came from a file. Otherwise the session takes up to 8 words from at most the first 1000 characters and appends an ellipsis when more words follow. `followShownDocument` must pass the shown document's title. I still need to check every caller of the old `readingTitle` and switch it to `session()->title()`. `OpenCommandLineFile` and `FormDestroy` leave the window as well. The command-line code probably moves out with the argument parsing, since `QCommandLineParser` no longer needs including here, so I need to find its caller and check that it still opens the named file relative to the start directory.

The constructor now also wires the desktop to the voice. It sets the current `cbVoices` text at once and follows `currentTextChanged`. It also forwards `DesktopControls::shortcutStateChanged` to the options dialog's availability and problem setters. The desktop is made after `m_frmOptions`, so both exist when that connection is made.

There are some edge cases. A text with no words gives an empty title. A modified file falls back to first words even though it has a title. The stored voice arriving late through `VoicesChanged` must still be selected, which is now the picker's job, and the window must not treat that late selection as a user change it saves twice. A title made only of whitespace is treated as no title after trimming.

Tests should check `ReadingSession::title()`. It should return the trimmed stored title for an unmodified file, fall back once the document is modified, stop at eight words with an ellipsis only when more follow, and give no ellipsis at exactly eight. The desktop controls should enable and disable together with the window's commands. The voice name should be mirrored on a change. The shortcut problem text should reach the options dialog.